The clutch pedal acts as a hard switch at a single bite point: short of it the clutch is out, past it the clutch is in. With the gear feel enabled, it should instead have a band around the bite point where the clutch slips and engagement changes gradually. That makes pulling away and shifting feel like a real clutch. A floored pedal must still always count as clutched.

Today Wheel carries for the clutch only clutchTravel and a clutchPastBite flag, and WheelState keeps bitePercent exactly as the bindings write it, so the clutch flips at one point. To give the gear feel a slip zone, I replace bitePercent with two thresholds in percent. The first is clutchFrom: the bite point, or with the feel the far end of the band, kept within the travel so a floored pedal is always past it. The second is slipFrom: the band's near end, or the bite point without the feel. Wheel gains clutchEngaged, which is 1 at the band's near end and falls to 0 at its far end. It defaults to 1. I compute both thresholds once from the bindings instead of recomputing the band on each read. That keeps the read path simple, and with the feel off both thresholds equal the bite point, so behaviour there should stay as it is.

A button-type clutch has no travel, so it reads at the band's ends, like a switch. The code that fills bitePercent and reads clutchPastBite probably needs updating to fill clutchFrom and slipFrom and to compute clutchEngaged, and the feel's consumers need a look. Tests should pin a few cases. Engagement should be 1 at slipFrom and 0 at clutchFrom, and interpolated in between. A band that runs past 100 should be clamped so a floored pedal counts as clutched. With the feel off the result should be the plain bite-point switch, and a button should read as a switch.